The column coordinates for row normals are cached in a per-thread buffer hidden inside rowNormals. Each thread keeps only its own copy, and the cache cannot be shared or reset along with the other render state. The coordinates should be formed once per render and shared by every thread, with the same values as before.

Right now rowNormals fetches h from a thread_local vector. That vector is rebuilt whenever the width or the bit pattern of s changes, and the rebuild is the running sum from 0 in steps of s. Each worker therefore keeps a private copy, and nothing outside the normals code can see or reset it. Now that the second run forms calculated normals from recorded depths, the occlusion samples are the natural owner of this per-render state. I'll expose columnCoordinates(s, width, h) as a plain function that writes into a caller's buffer. rowNormals will take h as a parameter, so it no longer finds the coordinates itself.

OcclusionSamples can then fill its Columns array once per reset through a RowsOnce guard and record the step. If a caller ever passes a different s, it falls back to a scratch buffer instead of overwriting the shared array under other threads. The sum must stay in the same order, h = sum followed by sum = sum + s, because the results must match normalFromDepths bit for bit. A test should check that the shared coordinates and the fallback coordinates match a plain running sum exactly, and that the normals do not change.